When drawing is switched off for a run, loading a large picture still starts decoding it in the background, which spends CPU on pixels that may never be shown. Such a run should leave large pictures undecoded. If drawing is turned on later, the picture must still appear correctly at its first draw.

Today load_picture reads the file. When the PNG header gives a size the atlas does not take, it builds a Texture with the size and source path and hands the bytes to decode_later. That call always queues the job on the worker thread, starting the thread if needed. So a run with drawing off still pays for every large decode. decode_wait already decodes a job itself when the job has not been taken, which is the piece to build on. A job that is never queued can simply be decoded synchronously at its first draw.

I plan to give decode_later a start flag. Without it, the function returns the job with path and file filled in but never queued. load_picture passes video.draws_enabled. I prefer this to skipping the job entirely, because then the texture keeps its size and pending bytes, and the path-sharing in own_textures still works. The declaration's comment and the "still queued" comment in decode_wait need rewording to match. A test should load a large picture with drawing off, draw once, turn drawing on, draw again, and check the captured colours match the picture.